The desktop Hangar screen shows only the selected aircraft's repaints and the packages waiting in its Downloads folder. There is no way to browse every aircraft the simulator knows about. The desktop program also ignores simulator lists that are named on the command line. It always uses the default addon sources, so aircraft kept in other places never appear. I want an "All aircraft" tab in the Hangar that lists and searches the whole library, with a click on an entry handled for that tab. I also want the desktop program to accept extra simulator sources from its command line, the way the command-line tool does.

Today `DesktopProgram::start` takes the program folder and a list of package paths. It calls `locate_simulator` with `default_addon_sources()`, so there is nowhere to pass in sources the user named. In `wire`, every `search_changed` on a screen goes to `RefilterList` and then replays `on_list_clicked`. In `on_list_clicked`, every list on frm_Hangar falls through to `HangarListClicked`. A third Hangar grid, `lstLibrary`, is being added on the form side without tick boxes. With today's code its search and clicks would be treated like the repaint and package grids, and that is wrong for a library view.

For the sources, I give `start` a third parameter, `const SimulatorSources& given`, defaulted to empty in the header so existing callers still compile. I pass it straight to `locate_simulator` in place of `default_addon_sources()`. I am relying on `locate_simulator` to merge the given lists with its defaults. The header comment says it "adds" the named lists, but I still need to check that an empty `given` behaves like the old call. Before locating, I set `ctx_.library_cache_folder` from `user_cache_folder()`. The library is probably costly to build, and a per-user cache avoids redoing that work on every start. This is why `base/platform/process.h` has to be included.

For the Hangar, I special-case the library list ahead of the generic paths instead of teaching `RefilterList` about it. A search in `kLibraryList` calls `FillHangarLibrary`, which rebuilds the list from the context instead of filtering stored rows. After that I return without replaying the click handler. That keeps the library grid's count label and contents out of the repaint and package logic. In `on_list_clicked`, I check for frm_Hangar with `kLibraryList` before the general Hangar branch, so `HangarLibraryClicked` gets it. Both the constant and the two functions come from `library_tab.h`.

Tests must not write into the real user cache. In the test harness, `RunningProgram` clears `library_cache_folder` right after `start`. That only works if nothing is written to the cache during `start` itself, and I should confirm this. Tests should check three things: that typing in the library search field refills `lstLibrary` without disturbing the repaint or package grids; that clicking a library row reaches the library handler, not `HangarListClicked`; and that sources given to `start` bring their aircraft into the library.